The LV2 test host can load a plug-in, run audio through it and read its stored state. It has no way to send a parameter change the way a real LV2 host does, as a patch:Set on the control port. It also cannot see what the plug-in writes back on its notification port. So there is no test for whether the plug-in keeps a value the host sets, or echoes it back after snapping switches and choices to a step, or lets "zav-bypass" be overwritten. The test host should be able to set parameters by URI with plain values and report what the plug-in wrote back, in order.

Right now the host's process loop resets both atom ports before each block. The input sequence goes in empty and the output buffer is handed over as a Chunk with room for the plug-in to write. After lilv_instance_run nothing reads that output, so anything the plug-in says through patch:Set is lost. The public interface has nothing for parameters either. The only way to change a value is to load a state file, and that is not how automation or a host's generic controls reach the plug-in.

For sending, I want a small queue on the Impl, a vector of (URID, float) pairs. A public setParameter maps the URI with the host's own URID map and appends to that queue. Each block, after resetAtomPorts, I forge the input sequence fresh with LV2_Atom_Forge over atomInBuffer's words, sized by atomBufferBytes. Every pending entry becomes one event at frame 0: a patch:Set object with patch:property as a URID and patch:value as a Float. Then the queue is cleared. Using the forge, and not laying out the atoms by hand, keeps the padding and sizes right. It also means I need the forge and util headers, plus patch.h for the vocabulary. Queuing the sets and sending them with the next block, not calling into the instance right away, matches how a host delivers events. It also keeps setParameter free of any audio-thread work. The block split in process can run the loop several times. The first block takes the whole queue and later ones get an empty sequence, which is fine.

For reading, after the run I check that the output atom has become a Sequence. If the plug-in wrote nothing and left it as a Chunk, I return. Otherwise I walk it with LV2_ATOM_SEQUENCE_FOREACH and keep only Object events whose otype is patch:Set. I pull property and value with lv2_atom_object_get and skip any event where either is missing or the types are not URID and Float. A malformed or different message should be ignored, not crash the test. I unmap the property back to a string and store (uri, value) in a written vector, falling back to an empty string if unmap returns null. Returning URIs and not URIDs keeps the caller from needing the host's map.

takeWrittenParameters hands back the vector with std::exchange, which leaves it empty, so each call reports only what came since the last one. A test can therefore drain the startup noise first and then look only at what follows its own sets. The header needs the two declarations and <utility> for the pair.

One subtlety is timing. The plug-in probably answers from its own message thread, so a write-back may not show up in the block right after the set. The test therefore needs to play in real time for a while before draining. I also should not clear written in resetAtomPorts, since it has to build up across blocks.

The test this enables sends every parameter a plain value. Switches and choices get values between their steps, and "zav-bypass" gets a value off its steps. After real-time playback, it asserts that the plug-in wrote nothing back for any of the parameters the host set. It also asserts that the stored state keeps the values, read back through storedProperties and decoded from the StateString blob. That pins both directions: the plug-in keeps what the host set, and it does not contradict the host.